Opening a large document keeps the file's whole bytes in memory alongside the text decoded from them, so a big page roughly doubles what loading needs. The bytes should be able to leave memory once a pass is done with them. If the file is read from a mapping, another program shortening it mid-read must not bring the program down. That read should fail cleanly and show a message, and a later read of the restored file should work. The file tests must cover this.

Today `readDocumentBytes` hands back a plain struct whose `bytes` is a QByteArray holding a full copy of the file, with `error` beside it. `readFailures` reads both fields directly. The loader asks for a document sized by `utf8SizeBound` while that copy is still alive, so a big file's bytes and its text sit in memory together. I am turning `DocumentBytes` into a class that maps the file when it can, with `bytes()` and `error()` accessors and a `release()` for parts a pass has finished with. The `readFailures` checks move to the accessors and otherwise stay the same.

Mapping brings a new risk. Touching mapped pages past the new end of a file that another program has truncated faults the process. Checking the size first does not help, because the file can shrink between the check and the read. So every read over mapped bytes has to run inside a guard that turns such a fault into a false return. The guard must cover only that one read, so nothing lingers afterwards. The loader gets its own message for this case.

The new test writes 256 KiB of 'a' and reads it. A guarded count sees every byte. Then it resizes the file to zero, and the guarded read must return false without the callback's effect landing, so `read` stays -1. Last, it grows the file back and reads the last byte, expecting 0, which shows the guard is gone and the refilled pages read as zeros. The test probably relies on the temporary directory allowing a mapping. With a copy, the truncated read would not fail.